When the app runs under a translation, the welcome sheet's main button still shows the hard-coded English "Continue". A page that sets no title of its own should show that default label in the user's language, the same as the other onboarding screens now do.

The WelcomeSheetPage struct sets mainButtonTitle by default to the literal QStringLiteral("Continue"). That is a fixed English string, so any page that does not set its own title ignores the installed translator. The UI-side class has the same default in m_mainButtonTitle. I will change both so the text passes through QCoreApplication::translate with the "Pixovera" context, which is the context the other onboarding strings use. This file then needs to include QCoreApplication. I use QCoreApplication::translate here and not the project's Localization::text helper because this is a plain data header. It is probably better kept free of UI helpers, though I still need to check what that helper pulls in.

One catch is timing. A default member initializer runs each time a record is built, so the translator active at that moment is the one that applies. If the translator changes after a page is built, the page keeps its old label. A test should install a translator, such as the German .qm the onboarding test already loads, and then build a default WelcomeSheetPage. It should check that the button title comes out translated, and that it falls back to "Continue" when no translator is installed.